When the camera is unplugged, or a stream stops delivering frames, the picture just freezes and the camera still counts as running. Nothing tells the user, and the display never goes back to the welcome screen. A photo click made while no frames arrive hangs as a pending request, and it can fire in a later run. Grain noise also carries on from wherever the previous run stopped, so two starts of the camera do not look alike.

What is wanted: a silent source is treated as lost after a while, the camera stops, and the interface is told. Pending photo requests expire or are cancelled. Every start begins the same grain sequence.

Today the worker in FrameLoop::Run does one thing each pass: if it is not paused and source->Read gives a non-empty frame, it processes the frame and hands it out. Otherwise it quietly waits for kPassWait and tries again. A failed read therefore looks exactly like a paused pass, and nothing ever concludes that the source is gone. grainRandom_ is a member that lives across runs, so a second Start continues the first run's random sequence.

I plan to add a SourceLost callback to the constructor, defaulted to empty so existing callers still compile. It fires once per run on the worker after lostAfter_ passes with no frame. I keep the time of the last frame in a local steady_clock value and reset it on every good read. I also reset it on every paused pass, because a picture held still for region selection is not a camera gone. A lostReported flag keeps the callback from firing again. The worker should not stop itself. The receiver, CWebcamCtl, queues OnSourceLost onto the interface thread, calls StopCamera there and emits cameraLost, so all stopping goes through one path. While reads fail, I call model_.photos.ExpireRequest(kPhotoWait) so a photo request does not wait forever.

For the fresh start, Start sets an atomic freshStart_. The worker exchanges it to false at the top of a pass and then resets grainRandom_, lastFrame and lostReported. This keeps a reused worker from carrying stale state, and it avoids touching grainRandom_ from the starting thread. lostAfter_ is atomic and settable so tests need not wait 2000 ms. A test should pin two things: the first grain picture matches across two starts, while pictures within one run differ. A lost test should set a short lostAfter, give a source that reads nothing, and expect exactly one callback.